The program has no way to validate a chain configuration without running it. Users want a `--check` option that reads the configuration file, named by the next argument or else the default next to the program, and reports problems without starting anything. Problems should give a distinct exit status.

The fake platform used by the tests holds a single firstArgument, a map of files, and a list of unstartable names. Every start outside that list succeeds. A check mode needs more than that. It takes the configuration path from a second argument, so the fake needs a secondArgument that SecondArgument() returns. It also has to ask whether a program a "wait" entry refers to could be found without starting it. A list of failing starts can't answer that, so I'm adding a std::set of programs (which needs the set header). ProgramFound looks names up there, and PathExists accepts a name found either in files or in programs.

Tests should pin down three cases. With `--check` and a relative second argument, the path resolves against the program directory and gets printed. A finding such as Size=Wait ends with the check-findings status and sets no title. With no second argument, a present default ordovan.ini ends OK, and a missing one reports the not-found message.